The parameterized XML tests carry a small hand-written printer for each case struct, and each one prints only the case's name. That is repeated boilerplate that adds nothing the tests need, so it should go. Separately, the load tests lack a case shaped like a real resource file: a `String` element left unclosed inside `Language`. That case should report the mismatched end tag against `String` at its exact offsets, so a regression there is caught.

Today `LoadCase`, `TextCase` and `AttributeCase` each have a free `PrintTo` overload that writes only `c.name`, and `MutatedDocument` in the mutation tests has the same kind. Each case's identity is its `name` field, which probably already drives the generated test names. If so, these printers only repeat what a failing test's name already says, while adding non-static free functions to every file. I will delete all four rather than extend them to print the document and expected text. Once they are gone, googletest falls back to its default printing of the parameter. That is less friendly, but failures are still identified through the test name. I still need to check that each instantiation really passes a name generator based on `name`, and that no other file calls these overloads.

For the new case I am adding `UnendedStringInLanguage`: `<Language><String id="x">text</Language>`. `<Language>` fills offsets 0 to 9, so `String` opens at 10. Its start tag runs to 24, `text` fills 25 to 28, and `</Language>` begins at 29. The expected first error is therefore "End tag 'Language' at offset 29 does not match start tag 'String' at offset 10". This fixes that the mismatch is reported against the innermost open element. I will also add a comment above `EndTagWithoutStartTag`. It says that `<a>` is left open there as well, but only the first message is kept, so nobody expects a second error about the unclosed `a`.